A live view that follows a growing master log asks for the same readings again and again, each time for a window that has only moved forward a little. Every request reads the whole window from the file again, even when only a few lines were appended since the last one, which gets slow for long windows and large logs. I want a reusable reader that remembers its last result and, when nothing but new lines at the end has changed, reads only those lines. Its results must match a fresh read exactly, and it must say whether a read went on from the last one.

Today StreamHistory opens the log. For a regular file it takes the shared index lock, checks the index against the file, and calls Feed from the index's start for from. Each call builds every sample of the window anew. LogReader::Line skips untimed lines, lines before from_, and lines not later than last_. It returns false at the first line past to_ and stops there, but it keeps no record of where it stopped or how far the complete lines reached. So the only way to get a later window is to read it all again.

I plan a follower object with its own state. The state holds the request (params, series, the all-readings flag and the path), the file identity (device and inode), the window, the offset to go on from, the last taken time, and the samples. I keep the samples' times since the epoch rather than since from, so that a moved window can cut them with a lower_bound on the new from. They become relative to from again only on output. LogReader needs a little more. Line records completeEnd_ = next when it gets an index, and otherwise sets unended_. As I read Feed, it passes a null index only for a trailing line without its line feed, and I should confirm that. When a line passes to_, Line also records its offset. StopOffset then gives that line's offset, so a later read with a larger to takes the line that ended this one. With no such line, it gives the end of the last complete line. Resume seeds completeEnd_ and last_, and it sets started_ so no reserve guess is made for samples already held.

Going on is allowed only when the request is identical, device and inode match, the size is at least the stored end, and neither from nor to moved backwards. The whole file is not rehashed. Instead I compare up to 64 bytes at the file's start and just before the stored end, which cheaply catches a log rewritten in place or truncated and regrown. Dropping samples before the new from is correct because whether a later line is taken never depends on earlier times except through last_, and last_ is carried over. The index alone would make starting fast, but the whole window would still be parsed. I move the locked index block into a shared FeedIndexed so that StreamHistory and the follower's full read use the same path.

If the file cannot be opened, is not regular, is empty, or does not end in a line feed, I mark the state invalid and return ReadHistory's result unchanged. A read that errors or passes an unended line also leaves the state invalid, and its samples are cleared after the output is built, so the next call starts fresh. Samples exactly at the new from stay, because lower_bound keeps equal times. FollowSink only resizes the value vectors when the series count differs, so resumed values line up with the kept ones.

The header also needs the follower class with Read and LastReadIncremental and a pimpl State. HistoryData must let the follower fill labels_, times_, values_ and error_, which probably means a friend declaration. A mutex in State serialises calls on one follower.

Tests should compare follower output with ReadHistory for the same arguments across appended lines. They should cover a line past to that a later wider window picks up, a trailing line without its line feed, rotation to a new inode, a rewrite that the marks catch, and from or to moving backwards. In each case LastReadIncremental should report whether the read went on from the last one.